The schedule window ("Nächste Ablesetermine") reaches directly into the editors to open a meter, and it builds its own title band, separator lines and buttons by hand. It should open the meter editor without depending on the editors, and share the common dialog look.

Today the schedule includes editors/dlg_zaehler.h, so a window outside the editors depends on the meter editor's class. It also carries its own separatorLine and hand-built title panel and button row, copies of the pieces in editor_common. I move those pieces into a dialogs-level kit that the schedule, the updater and the editors can all include. For opening a meter, I add a small hook in dialogs. In the meter editor's file, I write an editMeter function that runs a TDLG_Zaehler and returns whether it ended with QDialog::Accepted. A namespace-scope constant registers that function when the program starts. I chose this over a callback passed in from the main window, because every program that can show a meter editor links this file anyway, since the main window opens the editor itself.

The risk is static initialization. Registration happens during dynamic initialization, so the opener storage in the hook file probably has to be a function-local static, or a constant-initialized pointer, for the order of initialization across files not to matter. If a program does not link the editor, no opener is set, so I still need to check how the schedule behaves then. A test should pin down that the opener is installed once the editor is linked, and that it reports true only when the dialog is accepted.